An image opened from its file and only measured into a table is asked about "Save changes" when it closes or the program exits. Finding capillary widths always marks the document modified, even when no label changes. Only real changes to the image should mark it.

Today findCapillaryWidths returns nothing. It clears each measured item's label and relabels it "w=" plus the text when a width is found. OnFindCapillaryWidth then calls SetModifiedFlag no matter what happened. So a list with no lines, or a rerun that gives the same labels, still dirties the image, although the only thing that changed is the results table. I want the function to report whether any label ended up different. I keep each item's old label before it is cleared, compare it after measuring, and return true if any differ. The view sets the flag only on that result. The declaration and its comment have to match. Checking afterwards, not at the moment a width is found, also covers a label that was lost because no width was found this time.

OnMeasureLoops has the same fault. It should mark the image only when there are lines to measure or nailfold outlines already exist to be cleared. A test should open a saved image and run several commands on it: measurement rows, properties closed with OK, capillary widths or loops on a list with no lines, copy, and print. Each of these must leave the image unmodified. Editing notes or measuring the loop of a real line must still mark it.